Across the bitmap test helpers and the tests that use them, a `bmp::BitmapSpec` value is always called `spec`. In the new-game tests there is also a free helper called `Spec` and a `PaletteCase` field called `spec`. So the same word names a type, a function, a field and many locals, which makes the tests harder to read and search. I want one distinct name for these values everywhere they appear, with the type name itself unchanged. No test should change in behaviour or coverage.

Today the tests build their bitmap bytes by filling in a `bmp::BitmapSpec` and passing it to `bmp::Build`. In every place I can find, that value is a local named `spec`. `Build` takes its parameter as `spec`, `MakeBitmap8` fills a `spec`, and `EightBit` in the load tests returns one. The decode tests fill one inline in each loop, and in the new-game tests the `damagedPixelSize` lambda builds one with an oversized `fileSizeField`. The new-game file also has a free function `Spec(bitsPerPixel, palette, coloursUsed)` that returns a 2 by 2 spec, and the `PaletteCase` struct stores its bitmap in a member named `spec`. Read aloud, `Spec(8, ...)` next to `c.spec` and `bmp::BitmapSpec spec` is a stack of near-identical words, and a text search for "spec" turns up every one of them at once.

Nothing here is broken. The need is readability and consistency. I'm choosing `desc` as the single name for these values, and `Desc` for the helper that returns one. I'm leaving the type `BitmapSpec` as it is, since it is what callers spell and renaming it would touch every declaration for no gain. I also want the rename to be complete rather than limited to the new-game file. A half-renamed set of helpers would leave the confusion in place, just split across files.

In the new-game file, the rename covers the lambda in the failure table, the `PaletteCase::desc` member, the `Desc` helper and its body, the four table rows that call it, and the `bmp::Build(c.desc)` call in the loop. The cases are aggregate-initialised by position, so renaming the member does not disturb the initialiser lists. Only the one named access needs to follow. The lambda's local is entirely self-contained.

Outside this file, `Build`'s parameter and every body use become `desc`, along with the local in `MakeBitmap8`. The three decode test loops need the same treatment. One of them also reads `spec.palette[index(x, y)]` inside the assertion, so that reference has to move too, or it would fail to compile. Likewise `EightBit` and the colour-count loop in the load tests. I still need to sweep the rest of the helpers and tests for any remaining `spec` that refers to a `BitmapSpec`. Any one I miss would be a compile error, not a silent difference, which makes the sweep low-risk. I should also check that no other identifier named `desc` sits in the same scopes, so nothing gets shadowed.

The edge to watch is not to rename unrelated uses of the word. The `BitmapSpec` type, the `bmp` namespace, and field names like `fileSizeField`, `coloursUsed` and `pixels` all keep their names. The values assigned must stay exactly as they are. That means the 2 by 2 size, the palettes, the `0xFFFFFF00u` file size and the 16 zero bytes of pixels all stay put, so every generated bitmap is byte-for-byte the same as before.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The new-game, decode and load tests should all build and pass as they do now, with the same expected palettes, messages and pixel rows. If any expectation moves, something beyond a rename has slipped in.